The command-line subcommand source files, the declarations module and its tests are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some loops and `if`/`else` bodies sit on the same line as their condition, one include is out of alphabetical order, and the long help texts use a different indentation style. A formatter check over these files would report differences. They should be brought into line with the formatter so the check comes back clean. Behaviour, messages and help output must not change.

Today the `declaracion` subcommand file works, but its layout drifts from what the formatter would produce. In `vaciar`, the ternary that picks `rama` (the lowered `rama` option, or "main" by default) sits on one line that is too long. In `listar`, the loop that fills `campos` with the eight columns of each row has its body on the same line as the `for`. In `ejecuto`, the `Cli::err` call for a missing action carries a long literal on one line. The help text given to `Cli::registerSubcommand` opens `QStringLiteral(` on its own line and indents the pieces below it, where the formatter wants them aligned just after the opening parenthesis.

The cause is probably that these files were written or edited by hand without the formatter being run. The other files show the same pattern. Short function bodies such as `vacio` and `elegir` sit on one line. An `if`/`else` in `agregoDeclaracion` keeps its branches inline. Brace-initialised string lists such as `kOpciones` and `kColumnasClave` are packed by hand into uneven columns. In the test file `QKeyEvent` is included before `QGroupBox`, which breaks alphabetical order. All of this is layout only, so I want to touch nothing but whitespace, line breaks and include order.

The approach is to run the project's formatter over the affected files and keep what it produces, rather than tidy them by eye. The code itself suggests tidying by hand, since the help string is already split into neat adjacent literals. But a manual pass would likely disagree with the tool on details: where a long ternary breaks, whether a braced list gets one entry per line or is bin-packed, and how `.toString()` continues after a broken `LookupValue` call. Then the next formatter run would rewrite it all again. Deferring to the tool means the check stays stable.

The main thing to watch is that no string content changes. The help texts for `declaracion` and `firmante` are built from adjacent string literals inside `QStringLiteral`, so re-indenting them only moves whitespace outside the quotes. Every `\n`, every aligned column inside the text, and the accented characters must stay byte for byte the same. Otherwise `--help` output would shift. The same applies to the SQL fragment in `kCriterioClave`, to the column names in `kColumnasClave`, and to the warning about selecting the service type in the test's `QCOMPARE`. Moving the `QKeyEvent` include is harmless, because the test only needs the header present. Splitting single-statement loops and `if` bodies onto their own lines without adding braces keeps the same control flow, as long as each body stays a single statement.

Nothing else in behaviour has to change. There are no renamed identifiers, no new options and no altered exit codes. The codes 2 for a missing action and for bad options, and 1 for errors, stay where they are. Other source files may need the same pass so the whole tree is consistent. I will run the formatter across the tree and include whatever else it reformats, rather than guessing which files drift.

For verification, the existing tests for the declarations list and the module should pass unchanged. They already pin the visible strings and the tree image roles. The help output of `tolv2-cli declaracion --help` and `firmante --help` should be compared before and after and match exactly. Finally, a formatter dry run or check over these files should report no differences, which is the actual goal of the change.